Relative time expressions such as "NOW", "NEXT YEAR" or "TOMORROW + 99/99/99 99:99:99" misbehave when the base time is at the extremes of the 64-bit range, and formatting the minimum suite time does too. Both should work at the ends without integer overflow.

Today DecodeSuiteTime, SuiteDateTimeText and RelativeTime get the day number with floorDiv and then compute t - dayNumber * SecondsPerDay. For a value near the qint64 minimum, the floored day number times SecondsPerDay falls below the representable range, so that product overflows. RelativeTime also derives dayStart and hourStart from the raw base, then adds or subtracts offsets, which can overflow for bases near either end. I plan to split a time into day number and seconds of the day by truncating division plus a remainder correction, which cannot overflow. In RelativeTime I will also clamp the base to plus or minus MaxSuiteTime, roughly the furthest day clampToInt lets the calendar reach. Clamping is better than guarding every later step, because the calendar cannot show anything beyond that point anyway.

The test should call RelativeTime with qint64 min and max as bases, using a spread of words: NOW, TODAY, LAST 12 HOURS, NEXT WEEK, NEXT YEAR, and large signed offsets. It should also check that SuiteDateTimeText of the minimum returns a non-empty string. Overflow is undefined behaviour, so the test is most useful run under the sanitizers.